Chart windows have no keyboard way to check which title-bar buttons Tab reaches. Without a window manager, the keyboard is the only way out of these windows. Tests need a shared way to record every control that Tab visits in a window, starting from the focused one, so they can assert that every title button is reachable.

The test-support header already has small helpers that drive the keyboard and mouse: a tab step, key presses and mouse presses sent through QApplication. It has nothing that collects the path focus takes. The new chart-window tests want to know whether each title button (zurück, Ende, Help, Drucken, and Speichern/Kopie on one of the windows) appears somewhere in the Tab order. Checking the exact order would break whenever the layout changes, so I return the object names and let each test call contains().

I start from QApplication::focusWidget() and record each widget's name, then press tab. I stop when focus comes back to the starting widget. A step limit, 60 by default, guards against a cycle that never returns to the start. The loop also ends if focus falls to null. Because the result is names, QStringList is needed, and I put the includes back into alphabetical order while adding it.